When Brimvale starts and finds a saved scan written by an earlier version, it treats the file as damaged. It shows the "could not be read … damaged or unreadable" error, even though the file is only in an older format. Users should instead see a calm notice on the start screen: "The saved scan was made by an earlier version of Brimvale. Scan again to replace it." The notice should not be an error. The file should stay untouched until a new scan replaces it, and the notice should go away after that scan.

Today `requireCurrentFormat` throws one generic `Failure(outdatedMessage)` whenever `user_version` differs from `formatVersion`. When `restoreSavedScan` fails, the view model has only one path: `setError(unreadableSavedScanMessage(...))`. That wording calls the file damaged or unreadable, which is wrong for an index that is just outdated. The same branch also catches a file from a later version, and that case should not be called earlier either. There is also a small wording problem in that message: a reason ending in a full stop, placed inside brackets, reads ".).", so I chop the trailing full stop.

I split the version check. A version below the current one throws a dedicated `EarlierFormat` type derived from `Failure`, so callers that catch `Failure` still work. A version above the current one throws a plain `Failure` saying the scan was made by a later version. I dispatch on the exception type rather than on the message text, because comparing strings would break as soon as someone edits the wording. In the failure callback, I rethrow the exception pointer and catch `EarlierFormat`. That case calls `setSavedScanNotice(..., true)`, which marks the saved scan as outdated. Every other failure still goes through `setError`.

Tests pin this down at three levels. The loader test checks that `EarlierFormat` is what gets thrown, that a later version is not reported as earlier, and that the file is left unchanged. The model test checks that there is no error, the notice text is exact, `isSavedScanOutdated` is true, there is no result, the file is byte-for-byte unchanged, and that a scan clears the flag and rewrites the file. This view test checks that the start screen shows the notice after restore, saves a screenshot of it, and that dropping a folder to scan leaves the notice empty again. That last check depends on the welcome view being wired to the model's notice, which I still need to verify.